File access in sessions and apps goes straight to the local filesystem. There is no shared point that tests or alternative backends can swap out. Both the FTP control session's rooted view and the TFTP client's size lookup should reach files through the app context, so every app and test fixture supplies that access.

Today ControlSession::Files builds a RootedFileSystem by value each time it is called. ListingReader holds that value. TftpClientSession calls std::filesystem::file_size directly. Nothing in AppContext speaks for the filesystem, so none of this can be redirected. I am giving the context a LocalFileSystems reference. Sessions then ask it for a rooted view through Beneath, which hands back a shared_ptr to a const RootedFileSystem, or for an unconfined one whose Size returns an optional. Returning a shared pointer rather than a value leaves room for other implementations behind the same interface. The catch is that ListingReader's member and constructor have to switch to the pointer and use arrow access.

In ClientCommandApp the m_files member is declared well before m_context, so it is constructed by the time the context binds to it. I append it as the last AppContext initializer. The same holds in ServerApp and in both FTP session test fixtures. Each of them needs the member declared and the header included. Tests should check that listings and the put-size cell still behave as before when they run through the context's file systems.